When a modal window opens during playback (a dialog, the instrument chooser, a message box), the play keeps running under it. Notes go on sounding, or drone on, while the user is busy with the window. Playback should pause while any modal window is open, whoever opened it, leave nothing sounding, and go on from where it stopped once the window closes.

Right now PlayerIo has an InputEvents hook. It is backed by an application-wide event filter that counts mouse, key, wheel, shortcut and timer events, and the play compares what it handed over with the score only after that count moves. So the play never knows a modal window is up. A dialog's own loop runs inside the play's wait, and the play's columns, handed over up to kHandOverLead ahead, keep going out. I'm replacing the input count with a ModalWindowOpen hook, which the Qt side answers with QApplication::activeModalWidget(). Change detection moves to the score revision instead, which is a more direct signal than counting input.

The modal loop doesn't return to the step loop, so something has to look from inside it. A timer created when the stopwatch starts can call a new WatchModalWindows every kModalLook, 0.02 s. The timer stops itself once RunningPlay is None. WatchModalWindows should do nothing when no play runs. When a modal window is open, it should take back everything not yet sounded, end every sounding key, and hold the play until the window closes. Then the play resumes from the first column that had not sounded. A note held across the window should not be struck again mid-length, only at its next onset. Tests should cover three things: nothing sounds while a modal window is open, resume starts at the right column, and no spurious onset of a held note.